In the grid's in-place editor, a column whose button style is cbsUpDown should let the user step a number with the mouse. A press on the upper half of the button should add the column's Increment, and a press on the lower half should subtract it. The stepped text should post to the field when Enter is pressed. The editor should also respect a column button that is marked disabled, so that it does not come back enabled once the editor is activated. Without this, up-down columns are not usable from the mouse, and disabled buttons cannot be relied on.

Today LayoutEditButtons copies each column button's Enabled state onto its control. EnableEditButtons then walks every entry in FButtonControls and sets it enabled and active with no condition, so any disabled column button is switched back on. The enabled state belongs in EnableEditButtons. There the main button, which has no column item, always works, and a column button follows its item, looked up through ColumnButtonOfEntry. With that in place, LayoutEditButtons no longer needs to set it. The layout also stores FButtonsHeight from commonHeight. That looks like a leftover, because the up/down decision can be made against the pressed button's own bounds rather than a shared height. I'll drop the member and its assignment, and check that nothing else reads it.

The stepping itself lives in the editor's button handling. A press on an ebsUpDownEh button has to work out which half of that button's bounds was hit. It then adds or subtracts the column's Increment from the current number and updates the text, so that the normal Enter path writes it to the record. I'd rather key the choice off the button's rectangle than the editor's full client height. Several buttons can sit side by side, and the vertical extent that matters is the pressed button's.

For the test, the pick-list test already turns a button-relative point into a point in the editor's window, through ClientToScreen and then mapFromGlobal on the editor's Handle. I need that mapping three more times, so I'll move it into a small static helper that takes the editor and a client X and Y, and make the pick-list test use it too. The new test sets column 3 to cbsUpDown with Increment 2 and opens the cell. It asserts that the first button control really has the up-down style. It clicks the horizontal centre near the top edge (bounds.Top + 1) and expects "7". Then it clicks twice near the bottom (bounds.Bottom - 2) and expects "3". Choosing points just inside the edges keeps the test clear of any rounding at the midpoint. The expected values assume the quantity cell starts at 5 in the fixture, which I should confirm.

Finally, pressing Enter and reading Posted for the quantity column checks that the stepped value reaches the field and is not just shown in the editor. The disabled-button path deserves its own check later. It is the behaviour most likely to regress if someone moves SetEnabled back into the layout.